Keyword matching on small keyword sets is slower than it should be. When every automaton node has a dense row, each transition entry takes 32 bits, so the table is twice as large as a small automaton needs and less of it stays in the processor's caches. I want small, fully dense automata to match faster through a smaller table, with exactly the same matching results.

Today the builder fills `dense` with 32-bit entries. Each entry holds a row offset or a node in the bits under `kEntryValueMask`, plus `kOutputFlag`, plus `kBeyondDenseFlag` for deep nodes that have no row. When `dense_rows == node_count`, `add_line` runs `scan_dense`. For an automaton under 32768 nodes with every node having a row, 16 bits are enough: no entry needs the beyond-dense flag, and a node number fits in 15 bits with bit 15 free for output. I store the node number, not the row offset, because `node << row_shift` can exceed 16 bits. The new scanner does that shift itself. The condition must be `node_count < kCompactOutputFlag`, a strict bound, so that node numbers never reach the flag bit.

I build the compact table at the end of `build_dense_table` by converting each `dense` entry: shift the value right by `shift` and carry over the output bit. I clear it first so that a rebuild never leaves a stale table behind. `add_line` then prefers `scan_compact` whenever `compact` is non-empty. `scan_dense` and `scan_linked` stay for the larger or partly dense cases. Tests must cover both widths. The random-file test's default matcher is small, so it now runs the compact path. The full-table test needs many more long keywords so that it passes 32768 nodes and still exercises 32-bit entries. The linked and shallow-row matchers keep checking against the literal rule.